When a step's statement fails, the check of whether the upgrade's transaction is still open can itself fail. Today an unanswered check is not reported as such. The step should then end as a failed update. The log should say the transaction could not be checked, that nothing since the last commit was kept, and give the server's own diagnostic.

Today CheckTransaction saves the failed statement's message and native error, then asks IsTransactionOpen. Only a closed transaction is treated as the step ending. If the check query itself fails, that helper's boolean cannot show it. The caller can't tell "no transaction" from "couldn't ask", and the session's diagnostic may now be the fetch's own, not the server's. I'll run "select @@TRANCOUNT" directly through QueryWholeText, which reads the answer whole, so a failure keeps the server's diagnostic rather than the failed fetch's. If that query doesn't succeed, I treat it as ended and throw StepEnded with FailUpdateWith. The message names last_statement_, says nothing since the last commit was kept, and appends the session's current message. A count of zero still goes to TransactionEndedEnding. Otherwise the saved message is copied back as before.

Tests should cover a failing TRANCOUNT query producing that log text and ending the step. They should also check that a zero count and a nonzero count behave as before.